The command-line tool cannot print the yearly summary of pay components. The annual part of the program has it (the component summary of a year's lists over a chosen month range), but the CLI print command offers no way to produce it as a PDF. Users want it printable from the CLI, by declaration or cost months, with an optional month range.

The CLI test for the year's printouts currently covers only the pay-record ("Kartoteka wynagrodzeń") and PIT-4 outputs. A component report by month range is being added on the annual side, and the print command is getting a matching "year-components" report. It takes a year, an optional "--months OD-DO" that defaults to the whole year, and "--by cost|declaration" that defaults to declaration. I want a CLI-level test proving the new printout is wired end to end. Its argument parsing and title must reach the rendered text, not just the library function.

So in the existing PrintsTheYearsPitRows test I use the demo company's 2002 data and call printed("year-components", --months 1-3). I check that the output contains the exact title "Podsumowanie list płac ujętych w deklaracjach roku 2002, za miesiące od 1 do 3". That pins down three things: the month range is parsed, the default period is declaration, and the report is routed through the tax printout dispatcher. Bad ranges and cost-period behaviour are tested at the library level.